When a window with a desk attached is first shown, the panel opens beside it too early. At that point the window has not yet settled on the screen, so the panel can land in the wrong place. On platforms that activate newly shown windows, the panel can also take the keyboard focus from the window. The panel should appear beside the window once it is placed, and the window should keep the focus.

In Desk::attach, the ShowWatcher callback records m_lastWindow and then, unless the user closed the panel or it is already visible, calls m_panel->showBeside(window) right away. That call runs while the window is still in the middle of being shown. Its geometry may not be final yet, so the panel can be positioned against stale coordinates. Some platforms also activate any window that is shown, so the panel ends up taking the focus. Setting m_lastWindow can stay immediate. The showing itself should move to a zero-delay QTimer::singleShot tied to this. That way it runs after the window has taken its place.

Because the callback is now deferred, the conditions have to be checked again when it fires. The panel may have been closed by the user or opened another way in the meantime, or the window may have been hidden again. So I also bail out if !window->isVisible(). After showBeside, if the window is not the active one, I call activateWindow() to hand the focus back. The test can no longer wait for window activation and then check the panel at once. It should use QTRY_VERIFY to check two things: that the panel becomes visible, and that the window ends up active.